When the user comes back to the main window from a separate window, such as the info window, the program should run its start-up sequence again: detect the decoder and identify it, as it does on launch. The decoder may have changed while the user was away. It must not do this for things that are not really another window: a menu that opens and closes, a wait window that belongs to a running operation, or the servo type dialog, which works under the dialogs' flag. Otherwise it would send stray traffic in the middle of an operation.

The start-up sequence on the line is two block reads of block 1 followed by a power-up state query. I need to check how the main window currently reacts when it becomes active again. Whatever the code does now, the behaviour is easy to break in either direction: it can miss a real return from another window, or it can fire on every activation event. Menus and modal wait windows both take focus from the main window and hand it back. So the rule cannot be "any reactivation". It has to be "reactivation after a genuine other window", with dialog work and operation-owned wait windows left out.

I want a behavioural test in the user-facing suite rather than a unit test of the activation handler, because what matters is the exact frames on the line. There are four cases. In the first, closing the about dialog through its OK button must produce exactly the start-up frames. In the second, confirming the servo type dialog from the servo window must produce only the configuration write and its read-back, two frames, with the second being a block read of block 2. In the third, after the user confirms a message and runs a servo menu action that shows a wait window, nothing further may be sent once the log is cleared. In the fourth, opening and closing the help menu and then activating the main window must send nothing.

Each case clears the device log after the setup steps and then advances the simulated clock by 5000 ms. That way any delayed re-detection, for example one triggered by a timer, would show up in the frames instead of slipping past the assertion. I use an equality check on the whole frame list for the about case, so extra or reordered frames fail too.